The structs that describe sequence-file content, meaning one placed sprite per entry and a list of entries per frame, carry a "Spec" suffix. That suffix does not match how the other build inputs for the writer are named. Rename them consistently in every place they are used, with no change to the bytes that BuildSequenceFile writes.

Today SequenceEntrySpec holds a sprite id plus signed x and y. SequenceFrameSpec is an alias for a vector of those entries. BuildSequenceFile takes a vector of frame lists per sequence and writes each frame's entry count, then each entry's sprite, x and y. I want to rename both types to the "Design" suffix. The layout and the writer logic stay exactly as they are, so this is only a rename. It is not a reason to reshape the struct or to fold the alias into something else. Adding a compatibility alias under the old name would leave two spellings in use, so I will switch every user over instead.

The users I know of are the declaration and the definition of BuildSequenceFile, the busy-cursor sequence built in GenerateSprites, and the Sequences test fixture that writes oversized and malformed sequences. I still need to grep for other places that use the old names. The existing sequence tests should keep passing unchanged, which shows that the encoded output is identical.